A few spots in the sources and tests don't match the project's formatting style. There are overlong data-row lines, one-line switch cases, misaligned trailing comments and hand-wrapped expressions. They make diffs noisy and fail a formatter check. The code should be reformatted to the project style with no change in behaviour.

In the message-document test, the "quotes, open mark and end" row keeps its expected list on a continuation indented under the first `<<`. That layout is probably what the formatter rejects. The same mismatch shows up elsewhere. The voice-choice tests have rows past the column limit. `escape_markup` puts each case and its `break` on one line. The trailing comments in `Tag` are misaligned. `message_document` wraps its ternary before the `:`. I let the formatter decide every layout rather than tweaking lines by hand. That way the next run is a no-op, and I don't argue with its column limit.

This is whitespace and layout only. The input byte array and the expected list of segments and mark names stay identical. The escape cases keep the same mappings and fall-through-free breaks. Since nothing functional moves, there is no new test to write. Running the existing suites should still pass unchanged. A formatter dry run over the whole tree should come back clean, which catches any files I haven't touched yet.